When a file is fetched over FTP in text mode, the check on its length seems too loose. Line ends can change on the way, so the body's length cannot simply be compared with the size the server reports. But a body that arrives a line short, or even a single byte short, should still be refused. Today such a cut-short file may be accepted and replace the good local copy.

A text-mode body should be accepted only when its length matches the server's figure exactly. It may match either as received, or with every line end counted as CR LF. Otherwise the fetch should fail with a message that names the file and the length the server gave, and the local file must stay untouched.

In text mode, `FetchFtpFile` asks the server for the file's length, and an existing test already shows it refusing a body that is cut short. The trouble is what counts as matching. A file the server keeps with LF comes through at its stored length. A file kept with CR LF comes through with one byte fewer per line end. I suspect the present comparison allows something like a byte of slack per line. On a 100-line file of 20-byte lines, that slack adds up to 100 bytes, which would let a body five whole lines short slip through and overwrite the local sheet.

I want exactly two acceptable lengths: the body as received equals the stated size, or the body plus one byte per LF equals it. Anything else fails. A single fixed tolerance would not work, because it either rejects CR LF files or lets a short LF file pass. Counting line ends in the body gives the precise CR LF figure. When the check fails, the report should keep the existing `sCanNotGetFromServer` line and add the file name with "the server gave its length as N bytes". The local file must stay as it was, so the body has to be checked before anything is written.

The edge cases need care. A missing last line, a missing final byte, and a byte missing from the middle of the file must all be refused. For a CR LF file, dropping three bytes from the end and putting "\r\n" back gives a last line that is one character short yet still properly terminated. That body must not pass just because its line ends look right. A body that is exact in either form must land locally with this system's line ends, so both whole cases should leave the same LF content.

For the test, I build 100 lines of 20 bytes each, assert the LF version is 2000 bytes, and keep the CR LF version alongside it. For each case the test places the sent bytes and a `.size` file on the fixture server and writes "good" locally first. It then checks the result of `FetchFtpFile`, the local contents, and the report text. The download runs that fetch sheets over FTP probably depend on this check too, so a sheet one line short should fail its row and leave the scale holding what it had. That also deserves a test at that level.